The test that checks how non-numbers are rejected works out the expected quotation in the error message with the same rule the code under test is meant to follow: cut to the first 60 characters and add an ellipsis when longer. If that rule were wrong, say off by one or missing the ellipsis, the test would agree with the bug and still pass. Each case should state the exact quotation a reader would see, so the expectation is written down and checked on its own rather than recomputed from the rule it is supposed to test.

Right now rejectsWhatIsNoNumber fetches only the input text and builds the expected quotation itself: if text.size() is over 60, it takes text.left(60) and appends '…', otherwise it uses the text unchanged. It then checks that readNumber fails and calls toNumber, probably comparing the thrown message against that quotation. The expectation is the implementation's own rule restated, so a slip in the boundary (60 versus 61) or in the ellipsis would go unnoticed. The same test-side formula would have to move along with any change to the rule.

I want the data table to carry a second column, quoted, holding the literal string the message should contain, and the test function to fetch it instead of computing it. For short inputs the two columns are identical, which is a bit repetitive but makes each row say plainly that nothing is cut. The rows that matter are at the edge. The sixty-character row (59 ones and an x) must appear whole, with no ellipsis. The 61-character row of x's must drop to sixty x's and gain the ellipsis. The 16,000-character row must show sixty nines and the ellipsis, with the trailing x gone. Spelling these out literally pins down both the cut-off and the marker. I need to count the characters in the long literals carefully, since a miscounted literal would produce a confusing failure. The empty and blank rows also need an explicit "" and " ".

This matches a broader move in the tests toward literal expected values instead of values derived from the code under test, like writing out the German captions as strings rather than calling toString on stored constants. Nothing outside this data function and the single QFETCH needs to change for this file.